The test helper that reports which window the user currently sees counts a window as shown as soon as it is asked to be visible, before the window system has actually put it on screen. Tests can then act on a window that is not yet displayed and flake. The helper should report only windows that are really on screen.

Right now shownWindow returns QApplication::activeModalWidget() unconditionally when one exists. Otherwise it returns the first top-level widget that isVisible() and is not a QMenu. isVisible only means show() was called. The platform window may not be mapped or exposed yet, so a test that waits on shownWindow and then clicks or grabs can race the window system. I'll add a small onScreen check. It requires isVisible, a non-null windowHandle(), and windowHandle()->isExposed(). I'll apply it to both the modal branch and the top-level loop, which means pulling in QWindow.

For the modal case I'll return nullptr when the modal isn't exposed yet, rather than falling through to other top-levels. The modal is what the user will see, and a caller polling shownWindow should keep waiting for it, not get the parent window behind it.

A null windowHandle must count as not on screen. The QMenu exclusion stays. Callers that poll this helper probably need nothing else, though I should check them. A test should pin down that a window that has been shown but is not yet exposed is not reported, and that it is reported once it is exposed.